The time manager does not remember where bar lines fell. That means a press that arrives a moment after a bar line cannot be placed on that bar, and a capture of what was just played cannot be lined up with the bars it came in. We want the engine to keep a short history of recent bar lines and to report how late the present moment is relative to the last one.

The history should survive a tempo change. It should be cleared when the transport stops or relocates, because those bars no longer belong to the grid.

A bar line due on the next period's first frame counts as the last one already, so a press read then is on time.

Right now the TimeManager walks beats inside process(): it runs the frames before a beat, calls the beat observers, and on every fourth beat calls the bar observers and applies any queued tempo change. Nothing records the absolute frame of that bar line. Grid logic that wants to treat a slightly late press as if it had come on the bar, or a capture that needs bar boundaries from the recent past, has nothing to ask. So I'll store each bar line's frame (totalFrames plus the in-period offset) in a fixed ring of the last 40. It gets cleared in restartGrid(), which is the path a stop/start and a relocation go through, so bars from before a restart can never be acted on.

The subtle case is a bar line that falls exactly on the next period's first frame. Its callbacks haven't run yet, but no frame of the previous bar remains. If barLine(0) returned the older line, a press read in that instant would look late by a whole bar. So barLine() folds that due bar in: if rolling, the countdown is at or below zero, the beat counter is on a bar, and the last noted line isn't totalFrames, then index 0 is totalFrames and older indices shift by one. A countdown of -1 after a restart or tempo set means the same frame. lateBy() then returns frameNow() minus barLine(0), or -1 when stopped or when there's no bar line. I'm also making pieceOffset hold the split point for the whole callback section rather than only around setFpb, so frameNow() is correct inside the observers.

Grid logic will use this through a window in milliseconds, converted at the current sample rate. Capture and late catching live in other files; here I only pin down the clock side.

The test should check these points:
- At start, bar 1 is due at 0 with lateness 0, and there is no earlier line.
- After 375 periods of 256 frames (96000 frames), bar 2 is reported before its callbacks run.
- Eleven periods later, lateness is 11×256.
- Across 45 bars, exactly the last 40 lines are kept.
- After a change to 90 BPM, new bars are 128000 frames long and the older 96000-frame lines are still there.
- A stop gives -1, and the restart shows only bar 1 at the restart frame.
- A relocation likewise leaves just the located bar 1.